Section and key names in INI files are matched without regard to case, and so are registry key paths and value names. The two places fold case differently. The INI code folds only ASCII letters. The registry code uses the C library's tolower, so its result depends on the locale. The same name should compare the same way everywhere, with ASCII-only folding in every locale and exact matching for every other byte, UTF-8 included.

The INI file keeps its own SameNoCase in an anonymous namespace. It checks the sizes first and then folds 'A'..'Z' byte by byte. FindSection, FindKey and the duplicate check in ReadSections all use it. The registry code keeps a separate Lower/SameName pair built on std::tolower, and HexDigit uses std::tolower as well. Because tolower follows the current locale, under a single-byte locale a high byte such as part of a UTF-8 sequence could be folded there while the INI comparison leaves it alone. Two copies of the same rule have drifted apart. I want one shared rule in the text utilities that both files call.

In this file that means deleting SameNoCase and calling the shared SameTextNoCase at its three call sites. The behaviour here should stay the same, because the shared helper also compares sizes first and folds only ASCII letters. The registry file swaps Lower and SameName for the shared functions and can drop its cctype include. The other file already adds tests for the shared functions. They cover equal-length mismatches, trailing spaces, the UTF-8 "Ě" versus "ě" case, no folding between '[' and '{', and MatchesNoCaseAt's bounds: running past the end, a position past the end, and an empty word. An INI lookup with mixed-case section and key names would probably still be worth a quick check.